The online dialog for hosting or joining a match does too much by itself. It opens the network link, builds the rollback session, reads its state each tick, formats end messages and describes the host's set-up, all mixed in with GTK widget code. None of that can be tested without a window.

The dialog also ignores Ctrl-C, `kill` and a hang-up, including one that arrives before it opens. The window title does not change, so a dialog sitting behind other windows gives no hint of what it is waiting for.

Wanted: the dialog does only presentation. Its title names the current step. A quit signal ends it just as Cancel does.

Today the Dialog struct holds a pointer to the caller's OnlineConnection and fills its link and session directly. startConnecting picks Listen or Connect, parses the join address with ParseAddress, builds SessionSettings with acceptByHand set, and attaches the host set-up. onService pumps the link and session, turns SessionEnd values into text (including the version-mismatch detail), and uses a `shown` flag to tell when the joiner's set-up has arrived. So the connection flow lives inside GTK callbacks, and the only way to drive it is through a window. The session is also growing: silent-peer hang-ups, enterMatch, link flushing and new Listen and Connect signatures that take a packet-size limit. That logic should live in one place the dialog and tests can share.

My plan is to move it into a connector object, OnlineConnector in app/OnlineConnector.h, with four states: idle, waiting, setUpArrived and connected. It has host, join, step, accept, cancel, message and take. The dialog keeps a connector by value and calls showState, which derives the status text, the title, the button label ("Start" in setUpArrived, otherwise "Connect") and the button's sensitivity from one place. The button is active only in idle or setUpArrived. I considered keeping the `shown` flag and the piecemeal label updates, but every transition would then need its own hand-written widget fix-up, and that is how the two can drift apart. Redrawing when the state or message changes is simpler. onService records the state and message before step and calls showState only if either differs afterwards. It grabs focus on entering setUpArrived, finishes on connected, and stops its timer once it is back in idle. describeSetUp and kOnlinePort move out of this file, and OnlineConnection now comes from the connector header. The caller's `out` is filled by take() only when the dialog was accepted, so a cancelled dialog never leaves a half-built connection behind.

The port range check (1 to 65535) stays in the dialog because it is about what the user typed. Address parsing moves into join, which presumably reports a bad address through message(). startConnecting calls showState after host or join so a failure message appears, and starts the timer only when host or join returns true.

For signals I use the project's QuitSignals: if QuitSignalDescriptor() returns a valid fd, g_unix_fd_add watches it and runs onCancel. The callback returns G_SOURCE_CONTINUE and the watch is removed after the loop exits. Because the descriptor is readable, a signal that arrived before the dialog opened fires right away, which covers the "before it opened" case. The header comment should note that QuitSignalArrived tells a signal-cancel apart from a button-cancel. onCancel now calls connector.cancel(), and stopTimer just stops the timer.

Edge cases to handle. titleOf reads session()->side() only in waiting, where a session must exist. The connector has to guarantee that. onConnect's accept path disables the button until step reports connected. The title gains a case for each state, plus a fallback return to keep the compiler quiet.

Tests should exercise OnlineConnector without GTK. Cover host and join over loopback reaching setUpArrived and then connected after accept. A bad join address should leave it idle with a message. cancel should return to idle. take should hand over a usable link and session. For the dialog itself, a manual check that Ctrl-C closes it as a cancel is probably enough.